When the host runs with --screenshot as an unattended run, problems that happen after the window opens are not handled well. A plug-in folder that cannot be loaded, or a --run-command that is not found, still brings up a warning box that nobody will close. The run then does not report a failure on the command line. Only one failed picture is ever kept, and the others are lost. In a run that takes pictures, every such problem should print as its own "dpuhost: …" line and the run should end with status 1. Interactive runs should keep showing warning boxes.

Today Show() shows the main form and then calls fApplicationObject.MessageBox straight away for each entry in fLoadErrors. The 300 ms --run-command timer also opens a MessageBox when ExecuteCommand returns false. Only after all of that does Show() call TakeScreenshots. If that box is modal, Show() probably blocks on it before the screenshot timer is even armed. If the box is up when the 2500 ms timer fires, it is probably the modal that gets saved as the dialog picture and closed, and the run exits with status 0. Failures are kept in a single QString fFailure, and only the first unsaved picture is recorded.

I want one place that decides where a failure goes: a private Report(text). When fOptions.Screenshot is set, it appends to a QStringList fFailures. Otherwise it shows the warning box as before. The save lambda in TakeScreenshots appends every reason, not only the first. The public accessor becomes Failures(), and main loops over it, printing "dpuhost: %1" for each entry and setting the result to 1. I call TakeScreenshots first in Show(). The load errors go out through a zero-delay singleShot, so Show() itself never blocks on a box and the screenshot timer is always armed. The status is computed inside the 2500 ms timer from fFailures. By then the load errors (at 0 ms) and the command check (at 300 ms) have been reported, so they count toward the status. main forces 1 for any failure anyway. Exceptions from the command still go to HandleException, and I leave that as it is.

The header comments for Show() and the accessor need rewording. The front-door tests should cover two cases in a screenshot run, each expecting status 1 and the exact message. The first is a --plugins folder that does not exist, which should print "dpuhost: Нет папки модулей …". The second is --run-command NoSuchCommand, which should print "dpuhost: Команда NoSuchCommand не найдена". The existing test for both pictures should still pass.